When several fixtures run one lot together and a driver on one fixture stops answering partway through programming, with its adapter still plugged in, that driver keeps its claimed place in the lot. The place is never freed, so the lot cannot reach its quantity from the other fixtures. A silent driver should be reported as unfinished, naming the fixture and the driver's barcode. Its place should be released, its fixture's controller should show the lost connection, and the remaining fixtures should be able to finish the lot normally. Otherwise one stalled driver blocks the whole gang.

The gang lot tests already cover places claimed against the quantity, duplicates across fixtures, places freed by failures, and places freed when a fixture disappears. They drive the lot bookkeeping directly with calls such as `enter` and `settle`. A third way to lose a driver is not covered. The driver is in the middle of programming and holds a place, its adapter is still present so the fixture has not gone, and it simply stops responding. No failure verdict ever arrives for it and no fixture removal happens, so nothing tells the lot to give the place back. That is the gap I need to close and pin down.

This case depends on how the controller notices that a driver has stopped replying. A pure bookkeeping test cannot show that. So I am building the test on `SimStation` with real `DriverSimulator`s behind a `FixtureGang` of two fixtures.

To make the silence land at the right moment, I hook `commandReceived` on the second simulator and unplug it only while `gang.lot().holds` that fixture's port. That way the driver is guaranteed to own a place when it goes quiet. Unplugging at an arbitrary time could race with the claim and test nothing.

The first fixture's lot has two drivers and the lot quantity is 2. The second fixture's only driver is the one that goes silent. So the lot can complete only if the silent driver's place really is freed.

For the behaviour itself, `FixtureGang` has to treat a lost driver on a fixture as unfinished. It should report that with the fixture index and the barcode the driver was registered under, and release its place in the gang lot. The fixture's controller should show a connection status that is probably "lost", which the test expects as 1. The exact meaning of that value still needs checking against the controller. I prefer handling this at the gang level, where the port-to-place mapping lives, rather than in each controller. A single controller does not know about places claimed in a shared lot.

The test should check that exactly one unfinished report arrives, for fixture 1 and carrying the silent driver's barcode. It should check that the controller's status becomes 1 and the lot no longer holds that port. Then, after `nextLotDriver` feeds the first fixture's second driver, the lot should end with a true result and the lead's `lotQtyDone` should be 2.

Both controllers must reach READDONE before `configLot` is called, so the lot starts from a known state. The generous step timeout covers the time the controller needs to give up on the silent driver. Freeing the place must not count the silent driver toward the done quantity, which the final count of 2 confirms.